Нет никакого предупреждения о правках в таблице ключей, которые ещё не записаны в модуль и не сохранены в файл. Оператор может отредактировать ключи, закрыть программу или прочитать что-то поверх и потерять работу, ничего не заметив. Нужно, чтобы страница «Ключи» вела себя как остальные страницы настроек. Её вкладка должна показывать отметку, пока таблица в сетке отличается от последней прочитанной, загруженной или записанной. Закрытие программы и другие действия, которые заменяют данные, должны знать про эти правки. Успешное чтение или запись ключей должно снимать отметку.

Сейчас TKeysFrame наследуется прямо от QFrame. Сетка sgKeys — единственная копия таблицы ключей в программе. Ничто не запоминает, что в сетке было последний раз при чтении, загрузке или записи, поэтому отличить правки от уже сохранённого нельзя. Главная форма теперь проходит по вкладкам и приводит каждую страницу к TSettingsPage. Она подписывается на EditsChanged и ставит отметку на вкладке по HasUnsavedEdits. Страница ключей в этом списке, и пока она остаётся QFrame, qobject_cast вернёт для неё null. Значит, её нужно перевести на TSettingsPage, как уже сделано с TGPRSFrame. Вызовы базового класса в resizeEvent и eventFilter тоже меняются на TSettingsPage.

Эталоном я храню таблицу, а не флаг «грязно». Поле FLoaded будет optional<TKeyTable> и получит ровно то, что вернул KeyTable() в момент заполнения. Тогда HasUnsavedEdits просто сравнивает нынешний KeyTable() с FLoaded. Если правку вернуть обратно, отметка исчезает сама, и так же устроена проверка GPRS через FShownBlock. Флаг «грязно» в каждом обработчике добавления и удаления был бы хрупким и не умел бы видеть обратные правки. Пока FLoaded пуст, правками считается любая непустая сетка: KeyCount() > 0. Пустая нетронутая страница отметки не даёт.

FLoaded удобно заполнять в ShowKeyTable, потому что через неё проходят и чтение из модуля, и, видимо, загрузка из файла. Там же я испускаю EditsChanged. После успешного чтения ReadKeysFromDevice вызывает ещё MarkInModule(PartKeys), чтобы форма знала, что эта часть совпадает с модулем. Для записи я заведу публичный Written(table): он ставит FLoaded и испускает сигнал. Его вызывают в WriteKeysToDevice только при успехе WriteToModule, и туда передаётся та самая таблица, что ушла в модуль. Ветку с LastPortOpenFailed при неудаче я сохраняю через else. Written публичный, потому что главная форма, скорее всего, пишет ключи вместе с настройками и тоже должна снимать отметку. Это ещё надо проверить на её стороне.

Для живых правок я подключаю сигналы dataChanged и rowsRemoved модели сетки к EditsChanged. Добавление строки, как я понимаю, проходит через GridSetRowCount и запись ячеек, поэтому dataChanged его покрывает. Но это надо проверить в sbAddClick. Если новая строка остаётся пустой, KeyTable её, вероятно, не различит, и отметка справедливо не появится. Пересчёт HasUnsavedEdits на каждый сигнал строит таблицу заново. Для небольших таблиц ключей это приемлемо.

Добавляю ещё HeldTable: он возвращает nullopt, пока страница никогда не держала таблицу, то есть FLoaded пуст и ключей нет. Комментарий в заголовке поясняет зачем: запись пустой таблицы стёрла бы ключи модуля. Поэтому вызывающий код должен отличать «таблицы нет» от «таблица пуста». Пустая таблица, которую прочитали и потом очистили, возвращается, потому что это осознанное состояние.

Тест должен закрепить несколько вещей. Новая страница не помечена. Добавление ключа ставит отметку, а его удаление снимает. После ShowKeyTable отметки нет. Успешная запись вызывает Written и снимает отметку, неудачная её оставляет. HeldTable возвращает nullopt на нетронутой странице и пустую таблицу после чтения с последующим удалением всех строк.